Saving a journal row's date-time looks up the local time zone twice: once for the stored instant and once for the stored UTC offset. The instant and its offset should come from a single conversion, so the two stored values always agree and storing costs less.

Right now stampValue returns toMSecsSinceEpoch for a valid stamp, or a NULL LongLong for an invalid one. A separate offsetMinutes returns offsetFromUtc()/60, or 0 for an invalid stamp. Both JournalStore::insertRow and copyVersion1Rows call the two helpers back to back, so a local QDateTime gets resolved against the zone twice. I'll merge them into one storedStamp that returns both values in a small struct. It takes the instant once, then builds a UTC QDateTime from the stamp's date and time. The wall clock read as UTC, minus the instant, gives the offset, so no second zone query is needed. A non-local stamp such as a fixed offset or UTC should give the same answer. An invalid stamp still gives NULL and 0.

Both callers, insertRow and copyVersion1Rows, must switch to the struct, and the header declarations must be replaced. A test should pin down a few cases. An invalid stamp gives NULL and 0. A UTC stamp gives 0. A fixed-offset stamp, such as +05:30, stores its offset in minutes, 330. A local stamp round-trips through stampFrom to the same instant and offset.